The comma-field finder is about to read its text in 64-byte aligned windows instead of one block at a time. Its tests check fields but never depend on where the text sits relative to those windows. A field boundary, a quoted field that spans windows, or stale bytes left after the terminator could give wrong fields without any test failing. I want a test that proves the fields come out the same at every alignment.

The existing FindCommaField tests pass literal strings and take whatever alignment the compiler gives them, so they never pin down where the text sits relative to a 64-byte boundary. The walk is moving to window reads. It compares four aligned 16-byte blocks at once, masks bits below the start offset, and for the quoted kind masks quotes after the first zero byte. That brings new failure modes. A quoted field can open in one window and close in a later one. A separator can fall on a window's last byte. A comma or quote can sit in the bytes past the terminator, which are read but are not part of the text.

I'll use a 64-aligned buffer and copy the text in at offsets 0 through 127, which covers every position in a window plus a window's worth more. Before each copy I fill the buffer with alternating commas and quotes, so the bytes after the terminator are the worst stale bytes possible. The text itself includes a 72-byte quoted field and a 60-byte plain field, so fields run past a window. It also includes a stray quote inside an unquoted field ("b\"c") and an unterminated quoted field at the end ("w,v"). I check all six fields at each offset, and check that asking for a seventh gives a null start.